After the quantization dialog, the options step never shows. The transparency settings are applied silently, the same way a scripted run applies them. Users should get a real options dialog here, with Save, Cancel and "<- Last" to go back to quantization.

Right now RunOptions ignores the host window and the cameBack flag. It always clears `back`, calls ApplyTransparencySettings on the globals and returns true. It is a placeholder that behaves like a scripted run, so the user can never edit the frame or step back. I'll construct WnHcOptDlg with the host, the globals and cameBack, and return its Run(back). Save then returns true, Cancel returns false, and "<- Last" returns false with `back` set so the caller can reopen quantization. This file no longer needs the HcLayerTrans include. Applying the settings probably becomes the dialog's job on Save, and I still need to check that. The dialog draws some pieces itself, so a helper that invalidates a rect with erasing goes into the shared dialog code.

Testing is the tricky part. The options dialog shares the quantization dialog's caption, so the bench watcher has to tell the two apart by a control id. It looks for IDC_QUANT_SIZE_INFO on the quantization dialog and IDC_OPT_TABS on the options dialog. The existing quantization test also needs a second watcher that presses IDOK on the options dialog when it opens after "Next ->". Otherwise the run blocks until the watcher's time limit runs out.